When dithering is on, the perceptual mapping pushes every palette colour away from the picture's mean. That includes the colour standing for the page (background), so a large plain background drifts off its true shade. The page colour should stay where it is when dithering, while the other palette colours are still spread as before.

Today MapPerceptually, when dithering, passes LabPalette's result straight to SpreadPalette. SpreadPalette moves every entry away from the weighted mean of the points by kDitherSpread, clamping L to 0–100. The heaviest page-like colour gets moved too. That colour is the one that most needs to match exactly, because the page is large and flat and error diffusion has little to work with there. Without dithering, the palette goes straight to ChooseThreads with swaps, and that path is fine.

I will find the page entry with PageEntry, declared next to kPageDeltaE and kPageShare. It returns the heaviest page-like entry or −1. I then give SpreadPalette a `kept` index to skip. An index of −1 matches no entry, so a picture without a page keeps the old behaviour. I also build the palette once and call ChooseThreads a single time, choosing NearestOnly or Swaps by the dithering flag, instead of having two branches. A test should check that with dithering the page entry's Lab value is unchanged while the other entries still move outward.